In the write journal, filtering by outcome only finds entries whose final outcome is exactly the chosen one. A line the gateway refused, or never answered, that the operator then skipped or abandoned does not appear under "refused" or "no answer", even though its outcome column shows that failure. Choosing "refused" or "no answer" should find every entry that names that failure. This should hold for the stored list and for new lines that fail while the window is open.

Today whereOf builds the SQL filter as "outcome = ?", or "outcome IS NULL" when the filter is 0. The table model keeps its own copy of the rule in JournalTableModel::matches, which it uses to decide whether a new entry joins the visible rows, and that copy also compares only the outcome. An entry records a failure and an outcome separately, so a line marked Refused and then settled as Ignore or Abort carries a failure of Refused but an outcome of skip or abandon. Neither filter path catches it. I want one rule for both paths. I'll map Outcome::Refused and Outcome::NoAnswer to their matching Failure values and have whereOf emit "(outcome = ? OR failure = ?)" for those two. I'll also add JournalFilter::admits with the same logic and have the model call it in place of matches, so the SQL and the in-memory checks cannot drift apart.

The "no outcome" filter (0) stays "outcome IS NULL" and must not also pull in failures. The other outcomes keep exact matching. A test should seed every failure and outcome pairing the queue produces and check that each filter lists exactly the expected captions, in newest-first order, with a matching count. Then it should fail a fresh line as Refused while the table is shown. That line should join the "refused" and "no outcome" filters and no other.